The editor cannot be started with a file. Giving it a picture on the command line, or opening one from the file manager, makes it refuse with "Unexpected argument" and exit. It should accept a file named at start, with the name taken relative to the working folder. A picture (BMP, JPEG or PNG) should load as if it were chosen in the open dialog. A .wheelset picture set should go to the set window. Extra files should be named in one notice, and any message should appear over the window.

Today ParseCommandLine treats any positional argument as an error and exits with code 2. The dialog has OpenPictureFile and LoadPictureFile, but nothing takes a list of paths. I will declare a FILE positional argument, return the positionals in the parsed result, and let the dialog act on them. The dialog gets an OpenFiles entry that resolves each path against the current folder with QFileInfo::absoluteFilePath. It opens only the first path. A path ending in .wheelset, matched without regard to case, goes to OpenSetFile. For now OpenSetFile only says that picture sets cannot be used yet. Any other path goes through the existing OpenPictureFile, so a bad file leaves the previous picture and path in place. The remaining paths are listed, one per line, in a single refusal message rather than one box each. The app calls OpenFiles through a zero-delay QTimer, so the window exists and the message shows over it.

The test should pin down several things. First, relative names resolve against the working folder, so the test has to change into the temporary folder and back again. Second, the good picture loads exactly once. Third, exactly one message appears, and its exact text lists the absolute paths of the other files. Fourth, a .wheelset path triggers only the set message and leaves the picture block and the path unchanged. The command-line tests also need to change: a file argument now parses, "--" lets a name that starts with "-" through, and the help starts with a usage line that names wheel-editor.